When the tests run as root, they log on to the local sshd test server as vistrel-sftp with a fixed password that is written into the test sources, so every build folder and machine uses the same one. Instead, the tests should use the password that the sshd setup script made for this build folder. If that password is missing, the server should report clearly which script to run as root. The test sshd should also serve only sftp, because sftp is all the tests use.

Today SshServer's constructor sets m_bPassword when running as root. The tests then pass the header constant kPassword to SftpTarget as the password for vistrel-sftp. The generated sshd_config turns on PasswordAuthentication only as root and declares "Subsystem sftp internal-sftp", and nothing else limits what a session may do. So the account's password lives in the source, and the server accepts more than the sftp traffic the tests need.

The setup script now creates the password per build folder and writes it to binaryDir() + "/sshd-password". The setup runs once as root, long before the tests, so a file beside the build suits it better than an environment variable. I read the file right after setting m_bPassword for the root case and strip trailing newlines, since a shell-written file probably ends with one. If the result is empty, I set m_why to name scripts/test-setup.d/sshd.sh with the build folder and return before chmod, key generation or starting sshd. I still need to check that readFile gives an empty string for a missing file rather than throwing. In sshd_config I add "ForceCommand internal-sftp" and "DisableForwarding yes", which applies to both the password and the key log-on. I also reflow the writeFile call so it stays readable.

In the header, kPassword goes away, and I add m_password with a password() accessor. The comment now points to the script. SftpTarget uses server->password(). Tests should show that, as root without the file, the server is unusable and gives that reason, that a trailing newline does not break the log-on, and that sftp uploads still work under ForceCommand.